A catalogue file can hold a text or bytes value of hundreds of megabytes. Today the program reads such a value in full. That can hold the window for minutes and fill memory on every page that shows it. The catalogue's own longest texts are only a few kilobytes. Every connection should refuse values past a fixed size and fail at once with an error that callers can recognise and explain in words. Tests need a way to try this with small files. The check of a project folder also needs a scratch database that lives only in memory.

At present `Database::open` wraps the SQLite handle and sets the statement time limit, `kStatementTimeLimit`. Nothing bounds how long a single value may be, so SQLite reads whatever the file holds. `DbError` can already say `busy`, `damaged` and `stopped`, each read from the low byte of the result code. A huge value is a new kind of failure, and it should be named the same way. SQLite has a per-connection length limit, and a statement that meets a longer string or blob fails with SQLITE_TOOBIG before the value is read. I'll apply that limit in `open` and add `tooLong()` alongside `stopped()`. Checking each value's size after reading it would not help, because by then the memory is already spent.

The bound is a constant of 4 MB. Tests need to try it with small files, so the live value sits in an atomic. One function swaps it and returns the old value, so a test can put it back. Another function reads it. Each connection that `open` makes takes the bound current at the time it is opened, and later changes do not touch it. SQLite's limit is an int, so I clamp to int's maximum before passing it. Messages should state the bound readably, so `SizeText` prints "4 MB", "64 KB" or a byte count. It only uses a unit when the bound divides evenly by it.

The folder check rebuilds a schema somewhere, so I'm adding `Database::inMemory()`. It opens ":memory:" read-write and has the time limit. Elsewhere, the refusal check should probably scan every table and name the one that holds a too-long value. A test should pin down several things. A stored query, a composed statement and a scan each fail as tooLong and name their statement. A connection opened under a larger bound still reads the value. The bound is restored to kLongestValue afterwards.